A reference drop on a Python object can run arbitrary Python code, such as a finalizer or the release of whatever the object holds. The interpreter may end the calling thread at such a point. Today PyRef's destructor and move assignment drop references bare, unlike our other calls into the interpreter, and the extension should handle that thread exit consistently.

Right now PyRef's destructor and move-assignment call Py_XDECREF directly. The last reference to an object may run a finalizer or cascade into releasing its contents, and that is Python code. Per the contract in interpreter_call.h, any call that can run Python code is a point where the interpreter may end the thread, and such calls should go through interpreter_call. Calls like PyObject_GetAttrString and PyImport_ImportModule are being wrapped elsewhere, so leaving the decref bare would be the one gap. I'll add a release_ref helper that skips null and runs Py_DECREF through interpreter_call. PyRef will use it, and so will the raw decrefs in the error-carrying code: release_exception and carry's fallback path.

In move assignment I take the old pointer out with a nested exchange before releasing it. That way this object already holds the new value when any Python code runs. Self-move still does nothing. A test should check that moves and destruction keep reference counts balanced, including moving from and into a null PyRef.